Every time the screen is composed, the overlay's draw data is hashed again, including on every game picture present and on idle frames where the menu bar was not rebuilt. The hashing should happen only when the overlay has actually been built anew, since the extra work costs time on each present.

Right now SdlPresenter::Compose hashes the overlay on every call through HashOverlay and compares the result with overlayHash_ to decide whether the GPU path needs ComposeGpu. The caller, though, already knows when the draw data is new. The frame loop rebuilds only while there is no last frame, overlayFramesDue_ is positive, or the UI is busy. Otherwise it reuses ui_->LastFrame(). Present passes ImGui::GetDrawData() each time the game shows a picture. In these reuse cases the hash is guaranteed to equal the stored one, so computing it is wasted work.

My plan is to give Compose a `rebuilt` flag that defaults to true. When it is false, overlayChanged stays false and overlayHash_ is left as it is. The frame loop passes its rebuild condition, and Present passes false. I'm choosing this over caching inside the presenter because only the caller knows whether the data was rebuilt, and a pointer comparison would not tell us that. A change of surface still forces `all`, so a full redraw still happens. Tests should confirm that an unchanged overlay with rebuilt false does no redraw unless pending_ or `all` is set, and that a rebuilt, changed overlay still triggers one.